When many positions under one title are changed in a single change, marking the title as needing its sums recalculated is slow. Every position walks its whole structure path from the database again, even though all of them share the same title and nothing moves during a change. The check of whether a node must recalculate its sums also builds a fresh query text for every node. Marking and recalculating should cost little when a change touches many positions, and results must stay identical.

Today MarkTitlePath clears its marked set when needed and returns early for a title already in m_titlesMarked. Otherwise it calls CPMStructure::GetPositionCtxPath for the given position and sets ST_MustCalcSum along that path. If the flag is not set or the path is empty, the title is left unmarked. That means the next position of the same title reads the path again, and for a title with no path this happens every time. The class already keeps per-change caches such as m_changeParents because a change moves no node, so the path from a title's first position can serve the title's other positions for the rest of that change.

I will keep a map from title to CGpContext, named m_changePaths. It is used only while m_nChangeDepth is above zero and is cleared in BeginChange at the outermost level and again in EndChange. Outside a change nothing is cached, because nodes may move there. I store only non-empty paths, so an empty result is never reused as if it were valid. The header needs the include for GpContext.h. A test should mark two positions of one title inside a change and check that both get the same flags. It should also check that after EndChange a moved structure leads to a fresh path read.

In CalcStructureSumsOf, the DaoLookup with a formatted ST_ID criterion becomes a parameterised LvBoundValue query with a constant text. This probably lets the query be reused across nodes. The short-circuit for kinds "P" and "I", and for force, stays the same.